Text-transform case, sub/superscript state and list-marker style travel through the properties and section code as bare small integers. Their meanings live only in comments and are easy to mix up. These values should be typed so that misuse is caught when the code compiles and the code reads by name.

Right now TProperties::CaseTransform returns an int, and TSection keeps it in an int8_t FCaseTransform whose meanings (1 upper, 2 lower, 3 capitalized words) exist only in a comment. Both StartFontRun and StartLinkRun narrow it with a static_cast, and so does TBuilder::StartRun. The script state has the same problem: VertShift is set to 1, 2 or 0, and ScriptOffset compares FScript against 2 and 1. Once CaseTransform returns TTextTransform and FCaseTransform has that type, the casts in these two section functions go away and plain assignment works. The enum keeps the stored integer order, so the conversion in CaseTransform stays a direct cast.

Other spots have to change with this. The builder's VertShift and the FScript comparisons need TScript, and ListMarkerKind should return TMarkerStyle, with Blank for a keyword it does not know. The tests should check that uppercase, lowercase and capitalize give Upper, Lower and Capitalize, that full-width gives None, that the value is inherited, and that upper-roman maps to UpperRoman while hebrew falls back to Blank.